The app can now convert PRC databases packed inside a ZIP archive, but the details dialog only knows how to describe a single PRC file. After an archive run it should show the same before/after bitmap comparison as for a lone file, for every database in the archive, with each row marked by the entry it came from. Entries that gained nothing, archives that were not written, and archives changed on disk since the run should produce clear messages naming the entry, not confusing or missing images.

Today `BuildDetails` works on one `RunResult`. It reads the input and the output from disk with `ReadAsLeft`. That function refuses a file that is missing or whose `FileStamp` no longer matches the stamp taken at capture time. Otherwise it reads the whole file. Then there is one `DetailsRow` per `BitmapRecord`, and both sides are rendered unless the record's `leftAlone` reason starts with `kFamilyLeftAsItWas`. An archive run produces several databases inside one file, and its result needs its own shape. Nothing on this path can read an entry out of a ZIP or tell the user which entry a row belongs to.

I plan to keep `FinishedRun` as the single thing the form stores. It gets an optional archive result, and `BuildDetails` branches to an archive builder when that result is present. The form calls a new capture function for archives. That function fills a plain `RunResult` from the archive's outcome, detail and output path, and passes it through the existing `CaptureRun`. Stamping of input and output then happens in one place, probably from the result's output path, though I still need to check that `CaptureRun` stamps from there. After that it attaches the archive result. The alternative was to have the archive builder stamp files itself, but that would duplicate capture logic and could drift from how single runs are stamped.

To read a database out of the archive I add a sibling of `ReadAsLeft`. It does the same existence and stamp check, but against the whole archive file. If the check passes, it pulls one entry by index with `ReadArchiveEntry`, bounded by `kInflateLimit`. The stamp has to be on the archive, because entries have no stamps of their own. Any change to the archive after the run therefore refuses every entry in it, and that is the conservative choice.

The row loop moves into a shared `AddRows` that also sets a `group` on each row. The single-file path passes an empty group, so it keeps behaving as it does now. The archive path passes the entry's label. `DetailsRow` needs that new field, and the dialog probably needs to display it, which I still have to look at. Faults are collected with a small `AddMessage` that joins lines with newlines. Each fault is prefixed with the entry label, so one message can report problems from several entries.

There are several edge cases. Entries with no run, or with no bitmaps, are skipped. If an entry's outcome is not `Converted`, no output exists for it, and the message says compression had no effect. If the archive as a whole was not written, or there is no output stamp, the message says the converted file is missing. The input side is still read, so the before images still appear. The heading names the archive and, only when it was written, also the output archive. If no rows result at all, the message becomes either "no bitmaps" or "no bitmap records" followed by the archive's detail text. In that case it replaces anything gathered so far.

Tests should cover several cases. For an archive with a converted entry and an unconverted one, rows carry the right labels, and the unconverted entry's `after` side is refused with the no-effect message. Touching the archive after the run should produce stamp faults prefixed by entry label. An archive with nothing to show should fall back to the right message. A plain PRC run should give rows with an empty group and otherwise the same output as now.